Lanes that follow another plugin instance's track only get that instance's frames through the live feed, a stream of published blocks. They cannot reach the publisher's recent drained audio, and every lane that wants an analysis of that audio would have to build and keep its own copy. Lanes should be able to read an instance's recent audio directly, without copying it. Lanes that view the same instance at the same sample rate and mode should share one analysis.

Right now a TrackSource holds a join number, a rate, a subscriber count, the track name and the list of TrackFeeds. publish() pushes each rendered block into every feed and never waits. Nothing in it exposes the instance's history of drained audio. PcmHistory is being reworked so its frames can live in a PcmStore, either one of its own or one shared with other instances. A history made with following() advances by follow() and skipTo() instead of append(). That lets the source own a store from construction. The publisher's PcmHistory appends into it, and other instances' lanes read it through audio(). Since make_shared can throw, the constructor can no longer be noexcept. publish()'s comment should say the published frames are the newest ones appended to audio().

For analysis(sampleRate, mode) I keep weak_ptrs to LaneAnalysis, so only lanes hold analyses alive. When the last lane drops one, it is freed, and the next call makes a new one. Lookup and cleanup of expired entries probably belong under the existing mutex, next to feeds. I still need to check how LaneAnalysis is keyed. A test should pin down three things. Two lanes asking with the same rate and mode get the same object. A different mode or rate gets a separate one. After every holder is released, a fresh analysis is made.